Bounded tasks have three gaps. A caller that would rather skip work than run it without a time bound cannot: when no thread can be started, the task always runs on the calling thread. Nothing lets shutdown wait for tasks that outlived their timeout. And the thread-specific key that gives the module reference back is never released, so every load and unload of the module uses up another key. We want a way to start a task without that fallback, a way to wait up to a deadline for outstanding tasks, and no key leaked across unloads.

Today runBounded takes a hold on the module, starts a detached thread and waits on a Completion until the timeout. Once the task has run, the thread calls closeModuleAtThreadExit. That function puts the handle in a function-local static pthread key whose destructor is dlclose. The key is created on first use and never deleted. Each time a host unloads and reloads the module, a fresh copy of that static creates a fresh key, and the old key is lost. If pthread_setspecific fails, the code calls dlclose directly, from module code, on the task's thread. The comment says this cannot happen, but if it ever did, the module could be unmapped under its own stack.

I'll put the key in a small object, CloseAtThreadExit, held as a function-local static. Its destructor calls pthread_key_delete when the module unloads. That unload can run from inside the key's own destructor, because the last dlclose is that destructor, and I'm relying on the C library allowing a key delete at that point. I'll also move the handover to the start of runTask, before the task runs. If setspecific fails there, I drop the direct dlclose and leave the module loaded for the rest of the process. Leaking one reference is better than unmapping code under a running thread.

Key creation can now fail in a way startBounded can see. So when there is a hold handle, starting a thread also requires closeAtThreadExit().usable(). With no usable key, the task is not started, and the hold is dlclosed on the caller's thread. That is fine because it is not the last reference: the caller's module is in use.

For callers that must not run unbounded, such as the JACK open path that now wraps every server call, I'm splitting the logic into startBounded. It takes the task by reference and returns finished, stillRunning or notStarted. On notStarted the task stays with the caller. runBounded becomes a thin wrapper that runs the task inline on notStarted, so its behaviour stays the same apart from the new key condition. The header comment needs to mention the key.

For shutdown I'm adding an atomic counter, unfinishedTasks. It is constant-initialised and trivially destroyed, so a task that ends while the process exits never touches a destroyed object. I increment it before pthread_create and undo the increment if creation fails. The task decrements it with release ordering after the task has been reset, so its destructor has run. waitForBoundedTasks polls the counter with acquire ordering and 1 ms sleeps until the deadline. I chose polling over a condition variable because a condition variable would be an object that can be destroyed at exit, which is exactly what the counter avoids. The decrement still happens before the completion notify and delete start, so "none left" means every task body and its destruction are done, not that every byte of the thread's own bookkeeping is gone. I should check that the header's promise of "frees included" holds up against this.

Tests should cover several things. startBounded must report notStarted and leave the task untouched when it cannot start a thread. waitForBoundedTasks must return false while a task is stuck and true once it ends. Repeated load and unload cycles must not run out of keys. The JACK device tests with a frozen server should show that opening and closing stay within the time bound rather than hanging. The callBounded helper and the JACK callers built on startBounded need a look to confirm they handle all three results.